Two stops.txt checks are still listed as pending. The stop coordinate check and the basic stop check are not built, so stops.txt goes out without any of them running.

The coordinate check should flag stop_lat/stop_lon values that are out of range, near a pole and so on, the same way shape points are already checked. It must not repeat problems the loader has already reported.

The basic check should report three things. Stops, stations and entrances with no usable name are errors. Stops, stations and entrances with no coordinates are errors. A stop whose description merely repeats its name gets a warning.

A shared `check_lat_lon` already exists in this file. It takes the notice container, a file name, the two field names, the row, both values and an entity id, and emits the range and pole notices. `StopLatLonValidator` and `StopsBasicValidator` are declared, but both entries in the validator registry are still PENDING, so nothing checks stops. The coordinate half is mostly wiring. I walk `ctx.table<Stop>()` and call `check_lat_lon` with "stops.txt", "stop_lat", "stop_lon", the row, both values and `ctx.text(stop.stop_id)`.

Two guards matter for the coordinate walk. If `ctx.file_has_errors(FeedFile::Stops)` is true, the loader has already reported out-of-range values, and running again would give duplicate notices, so I return early. Rows missing either coordinate are skipped here. Reporting absence belongs to the basic check, which has the location_type context to decide whether coordinates are required at all.

For the basic check I add three notice kinds in the anonymous namespace next to the existing ones. The first two are errors for a missing name and a missing location, each carrying the row, a location type label and the stop id. The third is a warning for a description that equals the name, carrying the row, the description and the stop id. The label comes from a small helper. An absent location_type counts as a stop, so it maps to "STOP". Station, entrance, generic node and boarding area get their own labels, and `LocationType::Other` falls through to "UNRECOGNIZED". A second helper decides who needs a name and coordinates: absent type, StopOrPlatform, Station and EntranceExit do. Generic nodes, boarding areas and unrecognised types do not. I could have handed the location_type integer through raw. A readable label in the notice is more useful, and a switch with no default gets the compiler to warn if the enum grows.

An empty-looking name should count as missing. I run `unicode_trim` on the name view, so a name made only of Unicode whitespace is treated like an absent one. That needs the unicode_trim header. The name/description comparison uses `rules::ascii_iequals`, so values that differ only in ASCII case still count as the same, and that needs the rule_support header. The comparison is not trimmed, and it runs for every location type, not just those that need a name. Unlike the coordinate check, the basic check does not bail out when stops.txt has load errors. It only looks at which fields are present and what text they hold.

Outside this file, entries 22 and 31 in the registry flip from PENDING to BUILT so both validators actually run.

Tests should pin down several cases:
- A stop with no location_type and no stop_name gives a missing-name error labelled STOP.
- A whitespace-only name also gives that error.
- A station with only stop_lat gives the missing-location error.
- A generic node or boarding area with neither name nor coordinates gives nothing.
- A row with an unrecognised type gives nothing.
- A description that differs from the name only in letter case gives the warning.
- A stops file with loader errors gives no extra coordinate notices.
- A stop with one coordinate missing is not passed to the range check.